When a test is running and a wrong pair cannot be written to the learner's mistake log, the write is dropped silently. The teacher never learns that the log is missing entries. The child should be told, in the same way as when the record cannot be kept, to tell a grown-up. The grown-up should be told what is wrong with the folder.

Today TestScreen::wrongPair hands each wrong pair to mistakes::appendLater on the writer thread and forgets it. keepRecord saves the record synchronously. It shows a box only when record::save fails, and otherwise runs `then` at once. The append can now report failure: it returns whether the write happened, and the folder's problem when the lock could not be had, through a notKept callback. So the screen needs somewhere to put the first problem it hears of. Those reports can arrive after the screen is gone, which is why I want a shared_ptr to an optional FolderProblem that the lambda captures, and I pass a null context so the callback still runs. Only the first problem is kept.

keepRecord must wait for the writer to finish the queued wrong pairs before deciding what to show, so I wrap the decision in writelater::afterAll. A failed record takes precedence. Otherwise a lost mistake shows mistakesLostText with folderProblemText. If neither failed, `then` runs with no box. Because the lambda may run later, I capture the folder path and the flags by value and the program by reference, not through `this`. The header also needs FolderLock.h, memory and optional. Tests should pin down three cases: a failed append leads to the box after the record is kept, the record error wins over the lost-mistake message, and `then` runs exactly once.